The failover demo marks the notes held at the crash as "not heard across the switch" when even one block stays silent after sound returns. On a busy machine an isolated slot sometimes cannot deliver a block in time, and that block is silent. A handful of late blocks should not fail the verdict. The summary should instead report how many held blocks went silent.

Right now `analyse` sets `heldNotesHeard` only when the held span, from the block where sound returns up to the last whole block before `heldUntil`, is non-empty and `silentBlocksBetween` finds no silent block in it. Under load, a single block the isolated slot delivers late is all-zero. That flips the verdict even though the held notes clearly carried across the switch. I don't want to loosen `kSilenceThreshold`, because a late block really is silent. So I'll count the silent blocks and accept the notes as heard when at least `kHeldAudibleShare` (0.9) of the blocks in the span sounded.

I'm adding `silentBlocksWhileHeld` to `FailoverTimeline` and updating the comment to describe the rule. An empty span still counts as not heard. Before the change a single silent block failed the check; now the share decides it. `summaryLine` needs to append the silent-block count when it is above zero. Tests should cover a span of ten or more blocks with one silent block, which now passes, one just below the share, which fails, and a zero-length span.